When a file with several names (hard links) is deleted or recycled, the space it frees is counted wrongly. Removing one name of such a file frees nothing while another name still exists. The tally of deleted bytes should count a file's size only when its last name goes, and never when a name remains outside the list. The counter of removed files should still count every name.

Today removeIfUnchanged only checks that the file still matches its listed identity and then unlinks it or sends it to the trash. The identity read through identityAt carries the size and write time but not the link count. So the delete dialog presumably adds the full size of every name it removes. In the test, x and x2 are two names of one 100-byte file and y has a kept twin, so the total can reach 247 bytes instead of the 107 actually freed. I plan to let identityAt report stx_nlink through an optional out-pointer, and to thread that through removeIfUnchanged. The caller then learns how many names the file had just before removal. If the count is 1, the bytes are freed. Reading it in the same statx that guards the removal avoids a second, racy stat.

The tricky case is the recycle path. Moving into the bin keeps the name, so the link count does not drop after sending x to the bin. When x2 then goes, it still sees two names. The tally therefore has to track which inodes it has already taken names from in this run, and count the size once every name it knew of has been removed by us, not rely on nlink reaching 1. The test should pin down both buttons: four names counted, 107 bytes, and y-kept.bin left in place. The marked-files total and the duplicate window's savings label need the same rule and probably get matching changes.